The MP3 info dialog labels its figures with the wrong units. The sample rate reads like "44100 MHz" and the bitrate like "128000 BPS", but the numbers are in hertz and bits per second. The labels should say Hz and bps so users read the figures correctly.

CMP3InfoRows::Build takes the first frame of the file and formats SampleRate() with a " MHz" suffix and Bitrate() with a " BPS" suffix. A comment already notes that the units are wrong. The values are plain hertz and bits per second, so 44100 shows as 44100 MHz, which is off by a factor of a million. I could divide the numbers to fit a kHz or kbps label instead, but that risks fractions such as 22.05. It is simpler and exact to keep the raw integers and correct the suffixes to "Hz" and lowercase "bps". The comment goes away with the bug.

When the file has no frames, the rows still stay empty, and the channels row is unchanged. The dialog tests hard-code the old strings for the CBR 128 stereo fixtures and the mono MPEG-2 fixture, so they need updating to "44100 Hz", "128000 bps", "22050 Hz" and "64000 bps".